Two test suites for the tester window each define their own helpers for reading its state: the lamp colours, the analog text boxes, the RX log and the bars. They describe lamps differently. The line tests compare a short "GRRG" string. The offline tests build lists of raw colour values, so a failure prints two lists of numbers instead of a readable pattern. I want one shared way to read the window that both suites use. Lamp checks should read and fail the same way everywhere, so a new check only has to be written once.

In this suite, a local `lamps(t, array, first, last)` collects each `Shape`'s `fillColor()` into a `QList<quint32>`. A companion `colours("GRRG")` turns a pattern into the same kind of list, using `Green = 0x00FF00` and `Red = 0x0000FF`. Every lamp assertion compares those two lists. The line-level suite has its own `LineTester` with public helpers `rx`, `analog`, `lamps`, `barWidth`, `click`, `tx` and `timer`. Its `lamps` already returns a `QString` of 'G'/'R', and `rx` and `analog` cover the same ground as the `t.rx()` and `t.analog()` this file calls. The two copies have already drifted apart.

I am moving the window reading into one shared probe that both testers derive from. `LineTester` drops its helpers and inherits from it. Its poll timer accessor becomes `pollTimer()`, and its bar checks go through `t.shape("Shape4", r)->width()`. In this file the `Tester` then probably gets `lamps`, `shape`, `rx`, `analog` and `child` from the same base. I still need to check how `Tester` is declared so that `t.lamps` resolves to the shared version and not to something left behind. Every lamp assertion here becomes `QCOMPARE(t.lamps(...), QStringLiteral("..."))`. The free `lamps` and `colours` go away, and so does `Red`, which nothing else uses.

I considered going the other way: keep the list-of-colours comparison and teach the line tests to use it. I don't like that. When a list comparison fails, QtTest prints raw integers, and nobody can read lamp states from those. A string such as "GRGRRRRG" against "RRRRRRRR" shows at a glance which coil or input is wrong. The patterns in the source are already written as G/R strings, so comparing strings directly also drops a conversion step.

Edge case: the shared `lamps` marks a lamp 'G' only if its fill equals green and 'R' otherwise. The old check compared against the exact red value `0x0000FF`, so it would have caught a lamp painted some third colour. With the shared helper, that case would quietly read as 'R'. The window probably only ever uses those two fills, but the strict red check is lost, and I accept that. `Green` has to stay in this file, because the bar checks in the first test still compare `t.shape("Shape4", r)->fillColor()` against it directly, next to the `width()` checks.

Beyond this file, the line suite's includes change. `QCheckBox`, `QPlainTextEdit` and `QPushButton` move out, since the probe now needs them. Its own `Green` constant goes too, because the shared `lamps` holds the comparison. This file still uses `t.child<QCheckBox>("chkPoll")`, so I have to make sure `QCheckBox` still reaches it, either through its own includes or through the probe's header. Anything else that called `timer()`, `barWidth()`, `click()` or `tx()` on `LineTester` needs a look. `click` and `tx` presumably live on the probe now, but I should confirm that before building.

The tests keep every expectation as it is. The patterns stay the same: all red before data arrives, "GRGRRRRG" for the sample module's coils, "GRGR" for its inputs, and "RGRRRRRR" after the address change. They must pass unchanged through the shared helper. If one flips, the fault is in the shared `lamps` indexing or the name format it builds, not in the window. Running both suites confirms that the two testers now read the window identically.